The aria2 download engine makes its JSON-RPC calls on whichever thread calls it, and that is the desktop's window. A daemon that accepts connections but never answers leaves each call waiting up to the configured timeout, so the window freezes while pause, delete, queries or status refreshes block on the socket. The engine should never hold up its caller. Its calls should return at once, and queries should answer from the most recent status. A hung daemon should only delay the downloads, which carry on once it answers again. It should also be possible to wait for a task's state to change instead of polling.

Today every public call takes `mutex_` and talks to the daemons inline. `TaskCall` sends pause, unpause or remove. `RefreshLocked` runs one `system.multicall` per endpoint when the last answer is older than `refreshInterval`, and the `refreshed_` flag lets a query pass reuse that answer. The header says it plainly: calls are serialised, from one thread at a time. So `Send` runs on the caller's thread with the lock held. With `timeoutSeconds` at 5 and retries on top, one unresponsive endpoint can stall the window for seconds on every pass of the list. The cause is structural, not a bad timeout value.

Shortening the timeout or skipping endpoints that failed recently would only shrink the stall, and a daemon that hangs without failing is never skipped in the first place. Instead I'll give the engine its own thread, running `Work`, the way the built-in engine already works. The interface calls push a job onto `jobs_` with `Queue` and return at once. `CreateTask` hands out the handle immediately and queues `AddTask`. Queries read the task state filled in by the last refresh and set `refreshWanted_` so the thread does the next refresh. Now `refreshInterval` means "refreshes come at most this often" rather than "answers this old are reused", and `refreshed_` goes away. `Init` and `Refresh` still need to block, so `Await` queues a job and waits for it to run. `Refresh` then means: run everything queued so far plus a refresh, and return when both are done. Tests rely on that.

The lock rule is the heart of it. Each job takes `mutex_` only to read or write state, never across `Send`, which now takes a const endpoint and is made without the lock. Otherwise a caller querying during a hung call would block on the mutex and nothing would improve. This means a job can't hold a `Task&` across a round trip. The task may be deleted meanwhile, so jobs carry the handle and look the task up again with `Find` afterwards. `RemoveOnDaemon` takes the gid by value for the same reason. `http_` is touched only by the worker. Endpoints are made in `InitEndpoints` on the worker. Whether anything mutates them after Init, so that a reference held during `Send` stays valid, still needs a check.

The caller also needs to learn when something happened, so I'll add `WaitForChange(seen, timeoutMs)` as an override. That means the `DownloadEngine` interface and the built-in engine need it too. `Fail` and the new `SetStat` bump `changes_` and notify `changed_`, and `wake_` wakes the worker for new jobs, a wanted refresh or shutdown. `worker_` is declared last so the thread starts only after the other members exist. The destructor must set `stopping_`, wake the worker, and join it. It also has to decide what happens to jobs still queued. `DaemonDir` leaves this class; the daemon-side path mapping probably belongs with the file commands' new daemon folder, which I'll confirm.

Within a job, order still matters. Queued work runs before the refresh, so a refresh never reports a task that is still waiting to be added. Deleting a task whose add hasn't run yet must not leave it orphaned on the daemon, so `AddTask` has to find the handle gone and skip the add or remove it.

The tests need to change to match. Counting calls after DeleteAll now needs a `Refresh` to flush the removals first. The restarted-daemon test needs one so the daemon really has the tasks before it is killed. The round-trip test should wait on the `refreshes` counter and then check one refresh and one call per pass. A new test should point the engine at a daemon that hangs and require that the list's calls return well under the five-second call timeout, and that the files still finish once the daemon answers again.